When the test harness runs the CLI under a file-size limit, it sets SIGXFSZ to ignored in the child first. That hides whether the CLI itself survives hitting the limit. Tests should run the CLI with SIGXFSZ left as a shell would leave it, so they show whether the program turns an oversized write into an EFBIG error or gets killed.

Today RunCliAs forks a child, wires stdout and stderr to the capture descriptors, and, when fileSizeLimit is positive, sets SIGXFSZ to SIG_IGN before applying RLIMIT_FSIZE with setrlimit. Because the child's ignored disposition survives exec, the CLI always inherits it. Writes past the limit then fail with EFBIG no matter what the CLI does, and tests of disk-full or oversized-output handling pass even when the real program would die from the signal.

I'll reset SIGXFSZ to SIG_DFL instead of just deleting the call. The parent test process might have changed the disposition, and an explicit default makes the child start from a known state. The setrlimit call stays as it is. The CLI probably needs to ignore or handle SIGXFSZ itself now, and I should check that it does. A test should run the CLI with a small limit and large output, then assert that it exits normally with a clean write error rather than being terminated by SIGXFSZ.